Uploading over FTP can destroy the remote copy. The upload writes straight over the target, and the server answers 226 even when the transfer was cut short. So a broken connection silently leaves a partial file where the good one was. An upload should replace the remote file only once the whole file is known to be there. A short file should be reported as a failure of that one file, not of the whole session, and nothing partial should be left behind.

Today `Upload` calls `start` on the target path and opens the local file. It sends from it with `SendFrom` and the fstat size, then calls `Perform`. Success means only that the server said 226, and 226 also follows a truncated upload. I want the file stored under a temporary name next to the target, probably via `NewTempName`. I then check the server's SIZE in the same request against the local size. Only after that does the file go over the target with a rename. That way a bad transfer never touches the existing file. Some servers refuse odd names or RNFR/RNTO. In that case I fall back to storing under the real name, still size-checked. A size mismatch throws `FtpSizeMismatch`, whose comment I widen to cover uploads, and I remove whatever the server kept.

Since the file may be sent twice, I open it once and rewind before each try. I cap the bytes at the opened size, so every try sends the same thing even if the local file grows. `quote` has to take several commands for the rename. So I declare `store`, `renamed`, `removeQuietly` and the nested `UploadFile`. Tests should pin four cases: a truncated transfer leaves the old target intact, a refused temporary name still uploads, a refused rename removes the temporary file, and a size mismatch throws.